The check on the imaginary axis for a computed Feldtkeller factor gets the roots wrong when F is the factor just computed from a given E. The roots handed over are F's, yet the check treats them as W's (E's) and credits their radii with moving |E|² directly. That can excuse a residual that F's roots, being only A's share of the equation, cannot account for. The check should weigh A's roots only by A's share, so real errors are still reported.

Today AxisFactor carries W, its constant kw, the right-hand side ka|A|² + kb|B|², and roots re, im with radii that the comment says are W's. ResidualOnAxis allows each root to move the modulus by 2 radius / |jw − root| relative to kw|W|². In CheckFactor, when F is computed, X holds F, so the roots and radii passed in are A's roots, not W's. Crediting them in full against kw|W|² can wrongly explain a residual. Where |A|² is much smaller than |W|², as in the middle of the pass band, A's roots moving barely shifts the equation at all.

I will add an enum, RootsOf, with values kW and kA. AxisFactor gets a field for it, defaulting to kW so that existing callers keep their behaviour. For kA, the relative movement gets scaled by ka|A|² / kw|W|², which gives the size relative to kw|W|². I prefer this to recomputing W's roots, which would cost a second root finding and would still not describe how A was rounded. CheckFactor passes kA when the factor is F. The header comments need rewording so they describe "the roots" generally. The ResidualOnAxis implementation will probably need the matching weighting, which I still have to check. The test should add a case where one Butterworth coefficient is perturbed by 1E-6 and A's roots are given 1E-5 radii. The radii must not explain the residual there, so it should be flagged as beyond rounding, while the same radii marked kW still explain it.